When a run is stopped partway, the output written so far should go into a temporary file that has no name in the directory, where the system allows that. That way an interrupted or crashed run never leaves a visible stray file behind. The test for a stopped run must not require a visible temporary file.

Today the test "a program end during the run writes nothing and leaves no temporary" hooks onPump to check whether the directory ever holds three entries. A third entry means a named temporary sitting next to set1.fen and SET1.PGN. The test then asserts temporarySeen. That pins down the old approach of a visibly named temporary that is cleaned up on stop. Once output goes to an unnamed temporary on systems that support one, the directory never holds three entries, so that assertion would fail, or would pass only on some platforms. I therefore stop asserting anything about how the temporary looks during the run. The comment now records the intent: Esc comes at the tenth block, while output is on its way to disk, into a temporary with no name where possible.

What the test keeps pinning down is the observable result, and that part is unchanged. ConvertFile with SmallBlocks returns RunEnd::Stopped. SET1.PGN still reads "old output". The directory lists exactly SET1.PGN and set1.fen. endStatus is -1. On platforms without unnamed temporaries, the named-file fallback in the conversion code probably still needs its own cleanup checked.